A database cache's name is turned into a file path below the cache directory, but nothing keeps that path inside the directory. A name such as "../escaped-cache", "sub/../../x", "/tmp/x" or "\x" can place or open a file elsewhere. Creating such a cache should fail with E_INVALIDARG, and looking the name up afterwards should find nothing. Names that stay inside must keep working: sub-folders with either slash, "./here", and names that merely contain dots. Memory caches have no file, so their names stay unrestricted.

Creating a database cache probably just joins the given name onto the cache directory and hands the result to the database layer. If so, ".." segments and rooted names pass straight through, and the cache file can land outside the directory. The name is caller-supplied, so the manager itself has to decide which names it accepts. Memory caches never touch the file system, so the rule belongs only to the database kind, and "../x" as a memory cache must still succeed.

I would rather check the name component by component than canonicalise the joined path and compare prefixes. Canonicalising depends on what already exists on disk. Backslashes are also separators here: "sub\back" has to land at "sub/back", so the check must split on both kinds of slash. The rule is this: refuse a leading slash or backslash. Drop "." segments. Refuse any ".." segment, even one that would end up back inside, as with "sub/..". Treat "..dots.." as an ordinary name, because only a whole segment equal to ".." counts. Whether "sub/.." should instead be allowed as the directory itself is debatable, but refusing every ".." keeps the rule simple, and a cache named after the directory makes no sense anyway. The refusal must happen before anything is registered, so that GetCache returns S_FALSE with a null cache instead of a half-made entry.

The test should create a "sub" folder and try each name. For accepted names it should write one value and check that a regular file exists at the expected relative path. That covers separator translation and "./here" becoming "here". For refused names, GetCache must report S_FALSE. Finally, no "escaped-cache" may appear in the parent of the directory.